Every input line goes through the same path today: it is decoded from the input encoding, normalised, looked up and escaped for the output format. Most lines in real input are just a run of ASCII digits. Such a line reads the same in every encoding, needs no escaping in any format, and, unless it starts with an international prefix, needs no normalising. Yet it still pays the full per-line cost. Throughput on large files is therefore lower than it has to be. Lines of digits only should take a cheaper route. Output must stay byte for byte the same as now for every format and encoding.

At present, AnswerBlock splits a block into lines, trims a trailing '\r', writes a NUL after the line so the raw lookup can read it as a C string, and calls answerer.Answer(decoder.Decode(...), {line, length}) on every line. Decoding, normalising and field escaping therefore run even when the line is nothing but digits. The other pieces now give me an entry point for that case. LineAnswerer::AnswerDigits falls back to Answer when the answerer is not raw and the line is not a plain domestic number. Otherwise it asks the library on the bytes as they are and hands them to RecordWriter::WriteDigits. So this file only has to classify each line and route it.

The classification runs once per line, so it has to be cheap. I test eight bytes at a time. Every byte's high nibble must be 0x3, which covers 0x30 to 0x3F. Adding 0x06 to every byte must leave the high nibble still 0x3, which rejects 0x3A to 0x3F. Once the first test passes, no byte is above 0x3F, so adding 6 cannot carry into the next byte. The remainder goes through a plain per-byte loop. The empty line must not count as digits, because it needs its usual handling. The NUL written at line[length] sits after the view, so it does not affect the test. Checking a byte table or calling a digit-check per character would also work. It would cost more on the hot path, though, and the word test is small.

WriteDigits copies in 16-byte pieces and may read up to 15 bytes past the digits, that is RecordWriter::kDigitsSlack. The input slot therefore has to be resized to kBlockSize + 1 + kDigitsSlack, so that a line ending at the block's end still has readable bytes after its NUL. Those extra bytes are only read, never written. The '\r' trim happens before the test, so "123\r" still counts as digits. Decoder state is probably unaffected by skipping Decode for ASCII, but that still needs a look for stateful encodings.

Tests should pin these down:
- identical output for digit lines across TSV, CSV and JSON Lines, and across output encodings including Shift_JIS;
- lines led by 00 or 010 with normalising on, against raw mode;
- lengths of 7, 8, 9 and 16 digits, plus digits followed by a letter just past a word boundary;
- bytes 0x3A–0x3F and '/', the empty line, and CRLF endings;
- a digits line that ends exactly at the block boundary.